A short or truncated picture file can cost far more than its size. A TGA header can declare 8192 x 8192 pixels and then supply only a few hundred bytes, and the decoder sets aside the full decoded picture, about 256 MB, before it learns that the data is missing. It then fails anyway. A failed decode should cost time and memory in line with the bytes actually supplied, and PNG and JPEG should be held to the same rule. I would also like proof that TGA and PNG files written by other common programs decode to the right picture, not only files our own tests write.

Today DecodeTga works out count from the declared width and height and builds a pixels vector of that size at once. Only after that does it ask the reader for raw pixel bytes or start reading run-length packets. At the end it fills out.pixels with a second buffer of count entries and copies each pixel into it, reversing rows and columns as the descriptor asks. So a header claiming the largest side allowed reserves one full-size buffer before any data is checked. A file that gets through the reading stage then needs two full-size buffers at the same time, only to be reordered.

For raw data the fix is to move the allocation after in.Take(count * bytes) succeeds. Once that call returns, the input really holds every pixel, so the memory matches the file. Run-length data is harder, because the size of the input does not tell how many pixels it encodes. There is still a firm lower limit: one packet covers at most 128 pixels and needs one header byte plus at least one pixel of data. A file therefore has to hold at least (count + 127) / 128 * (1 + bytes) bytes, or it cannot fill the picture. I check that with in.Has before resizing. A file that passes can still run out partway, but the buffer is then at most about 256 times the input, which is acceptable. I prefer this to growing the vector with push_back as packets arrive. Growth spends copies on every valid file, and any fixed cap would be arbitrary. The byte bound follows from the format itself.

The second buffer goes away if I reorder in place. Storage that is bottom row first becomes top row first by swapping row y with row height - 1 - y for the first height / 2 rows. With an odd height the middle row stays where it is, which is correct. Right-to-left storage is a std::reverse of each row. Then pixels moves into out.pixels, so the peak stays at one picture. The order of the two steps does not matter, because swapping whole rows and reversing inside a row commute. The palette and alpha fix-ups already run on pixels before this point, so they need no change. The algorithm header has to be included.

Other programs need a look too. Fixtures from Pillow, netpbm and ImageMagick cover each origin, raw and run-length data, 24 and 32 bits, and colour-mapped data. Two PNG fixtures cover interlacing and a 4-bit palette. All show one 5 x 3 picture that comes from a formula, so the expected pixels can be computed rather than stored. One ImageMagick 6 file has no stored orientation: it sets the bottom-left origin bit but writes the top row first. Pillow, netpbm and ImageMagick's own -auto-orient all read it bottom row first, as the format says. I keep the decoder on the format, and the test marks that case as flipped rather than bending the decoder to fit it.

The cost test builds short files that each declare kMaxImageSide on both sides. It covers PNG, raw TGA, run-length TGA, and baseline and progressive JPEG. It expects decoding to fail in under 5 seconds with a peak below 32 MB. It relies on helpers that build these truncated files and measure time and peak memory, so those helpers have to exist. The PNG and JPEG decoders still need a check against this test; if they allocate early in the same way, they need the same treatment.

The tests should pin down that every fixture decodes to exactly 5 x 3 with the expected pixels, including alpha for the 32-bit files. They should also check that each truncated file is refused within those time and memory limits.